The date-time picker cell type reports the drop list's 16-byte type identifier, but it keeps its own hand-typed copy of those bytes. The two copies can drift apart unnoticed. The picker should always report exactly the drop list's identifier, with one definition kept in one place.

Right now CSGCTDateTimePicker::GetTypeId returns a static 16-byte array, and its comment says the array is the drop list's identifier. CSGDropListType::GetTypeId holds the same bytes in a second static array. The two only agree because someone typed them identically. If the drop list's identifier ever changes, the picker quietly keeps the old value. Anything that compares type ids, for example when reading stored cells, would then treat the two types differently. The picker also can't just call the drop list's virtual GetTypeId, because it doesn't have a drop list instance.

So I'll move the drop list's array into a static member, DropListTypeId, and declare it in the header with a comment saying the date picker shares it. The drop list's GetTypeId will return that member, and the picker will return it too. Both types then return the very same pointer as well as the same bytes. A test should check that both GetTypeId calls yield identical 16 bytes, and ideally the same address. It should also check that the bytes still match the stored identifier, so saved data keeps loading.